On Linux, when the first Windows engine program runs in a fresh Wine prefix, Wine sets the prefix up inside the program's own process group. If the user cancels, that set-up gets killed part-way and the prefix is left broken. The set-up should run to its end on its own, once, with its own progress text.

Right now the header has `startProgram` but no `prepareToStart`. On POSIX it resolves the path, builds the command (through Wine for a Windows program) and spawns it in a new process group. Cancelling ends that group. A fresh prefix gets set up by whatever Wine process comes first, so a cancel during that step interrupts it. I'll declare a `prepareToStart(path)` next to `startProgram` and make it a friend of `Process`. It returns a started process when Wine's set-up has to run first, and a not-started `Process` when nothing is needed. That covers Windows builds and prefixes Wine has already stamped with `.update-timestamp`.

The POSIX side pulls the spawning out into a shared helper, so the set-up also gets its own group. The caller waits for it through the UI. If the user cancels, it still lets the set-up finish, then reports the call as cancelled. The test should use a new WINEPREFIX and check four things: the set-up exits 0, it creates `drive_c/windows`, a second call doesn't start anything, and a program then runs normally.